Outputs only have a column's name to go on. They cannot tell that y_psnr, psnr_cb and psnr_y all score planes of one PSNR family, or which plane each scores. Plots and legends need to group and label those scores from what each metric itself declares, not by guessing from names.

Today the score table keeps only a vector of names, and a registry row (MetricRow) lists a metric's score names through scores() and nothing more. An output that wants to draw psnr_cb next to y_psnr as one family, with legends "Cb" and "Y", would have to parse names. That breaks on the two PSNR naming schemes (y_psnr versus psnr_y) and on all_ssim, whose plane is "All". Parsing is the tempting route but fragile. I would rather have each metric declare the fact. So each row gets a span of per-plane entries (name, family, plane), defaulting to empty. A lookup in the registry turns a score name into a description. A name found in the row's planes becomes a plane score. Any other name, such as the combined psnr_hvs, is its own family, labelled by its own name.

The table keeps a description per column. Declaring with a description must upgrade a column already declared by name alone, and must not add a duplicate. PSNR, PSNR-HVS and SSIM fill in their tables. Rows written as aggregates become lambdas so they can set planes after the positional fields. Other metrics need no change. Whoever declares columns probably still needs to switch to the describing form. Tests should pin y_psnr and psnr_y sharing family "psnr" with plane "Y", psnr_hvs being a whole score, and redeclaration keeping the same column index.